JPEG 2000 pixel data is still decoded through GDCM's codec, which can end the whole process when a code stream does not agree with the file's header: for example, when the number of components differs from samples per pixel, or when the photometric interpretation is one it does not know. Today a fragile pre-scan of the fragments guards against this. That scan also turns away files that could be decoded, and inputs found by the loader's fuzz target have still crashed it or exhausted memory. Every JPEG 2000 frame should come back either as decoded pixels or with a stated cause, and the process must never abort.

At present `decodeEncapsulatedPixels` handles JPEG and RLE frame by frame. It groups fragments with `groupFrames`, then decodes each frame into the output or into a scratch buffer. JPEG 2000 skips that route and goes to the shared GDCM codec below it. Because GDCM's JPEG 2000 codec aborts on a mismatch, the code guards it in two ways. It refuses the file when the photometric term's sample count differs from `samplesPerPixel`. It also runs `jpeg2000ComponentsMatch`, which looks through every fragment for the SOC/SIZ marker pair and compares the two bytes at offset 40 with the samples per pixel. Either failure gives "the image description does not fit compressed pixel data".

That guard is a guess about what the codec will accept. It only knows about the causes of abort we have already found. It also refuses a file whose header is slightly off even when the stream itself could be decoded. The fuzz findings show that a hand-written check in front of a codec that can abort is the wrong design. Each new input can point to another path into `abort` or into an unbounded allocation, and we cannot pre-check them all. What I need is a decoder that returns errors as values.

So I will give JPEG 2000 its own per-frame decoder, built on OpenJPEG and declared in a new `Jpeg2000Decoder.h`. `decodeJpeg2000Frame` takes the same arguments as `decodeJpegFrame`: the image description, the joined bytes of the frame, the target, `frameBytes`, and `problem`. The dispatch then only needs one more branch. I considered keeping GDCM and tightening the scan instead, but that keeps the abort within reach. Moving JPEG 2000 to the same path as JPEG and RLE means frame grouping, writing straight into the output when the whole frame fits, and copying out of the scratch buffer when it does not all behave the same way for every format. The new decoder must itself check that components, size and bit depth match the description. It must also reject sizes it cannot hold, and report each of these through `problem`.

Once that is in place, `jpeg2000ComponentsMatch` and the JPEG 2000 check on the photometric term can go. The GDCM codec below now serves only JPEG-LS, and probably other syntaxes, so I will reword the comment on the photometric fallback. It should say only that GDCM's codecs can abort on a term they do not know. The fallback to grey, or to RGB for three samples, stays. The header comment for `decodeEncapsulatedPixels` also needs to say which library handles which syntax: DCMTK's IJG decoders for JPEG, GDCM for JPEG-LS, OpenJPEG for JPEG 2000. The build still needs a look so that OpenJPEG is found and linked.

There are some edge cases. JPEG 2000 now depends on `groupFrames`, so a frame count that the offsets and fragments do not support gives "the frame count does not match the compressed pixel data" before any decoding starts. A frame that only partly fits in `capacity` is decoded into `frame` and then copied, the same as for JPEG. A code stream that states a size far beyond its data has to be refused before memory is taken, which is what the existing test with a stated 32768 by 32768 size expects.

For the tests, I will add a test that runs every file in the fuzz regressions folder of the loader fuzzer through `nativePixels`. For each file it should expect exactly one outcome: pixels, or a non-empty problem. It should also check that at least four inputs were present, so that an empty or moved folder cannot pass without notice. Run under the sanitizer build, this will also show any memory error these inputs cause.